The flow map test that checks Ctrl+E opens the dialog and closes the window sets up a five-second failsafe that can outlive the test. If the test finishes early, that leftover timer can later end some other test's event loop with exit code 3. Keep the failsafe limited to this test.

Right now ShortcutsOpenTheDialogAndCloseTheWindow guards QApplication::exec() with QTimer::singleShot(5000, ...) calling QCoreApplication::exit(3). A static single shot cannot be cancelled. When the window closes normally and lastWindowClosed quits the loop, that timer keeps running, and five seconds later it fires in whatever event loop is active then. This matters more now that the widget has a real QTimer for settling after interaction, and other tests probably run event loops to wait on it. A stray exit(3) there would make an unrelated test fail, or pass for the wrong reason.

The fix is a local QTimer on the test's stack: single-shot, timeout connected to exit(3), started at 5000 ms. It is destroyed at the end of the test, so it can never fire later. The test's own checks stay as they are: exec() returns 0 and the window is no longer visible. The real check is that later tests that spin the loop are not cut short, so the other tests that call exec() or wait on timers still need a look.